When a packet send fails, the session is closed right away on the sending thread. The close hook stops stream tasks, and those tasks' send threads are the ones sending packets. So the sender ends up tearing itself down. The close should happen on another thread, and tests should prove which thread runs the close hook.

Today, when PPCS_PktSend fails inside p2p_session_pkt_send, the code logs the error and calls layer->CloseRecord(s, true) inline, so the close hook runs on the caller's thread. That caller is a stream task's send thread, and the close hook stops stream tasks. It is therefore stopping the very thread it is running on. The fix is to have the failed send only flag the session with an atomic closeRequested. The exchange makes the error log fire once. The stream ReaderLoop (the one where packets is false) then sees the flag and moves the session into its closing set. Flagging is better than spawning a thread for the close, because the reader already closes peers and there can still be only one closer. The send keeps returning -1, and later sends return -205.

For the test side, the test helper HookLog records, next to each entry in closed, the std::this_thread::get_id() of the close hook call, under the same mutex. FailedPacketSendClosesThePeer can then assert two things. First, the peer is closed exactly once. Second, closedOn[0] is not the test thread that called p2p_session_pkt_send.